When the TCP server sends scan frames to a connected client, a frame can sit in the send buffer until the client's delayed acknowledgement of the previous frame arrives. Back-to-back frames therefore reach the client late. Each frame should go out as soon as it is sent, on both Windows and POSIX builds. A test should confirm that accepted connections are set up this way.

Today SocketAccept on both platforms accepts the connection, makes it non-blocking on Windows (the POSIX path probably does the same, which needs a look), and records the peer's dotted address. Nagle's algorithm stays on, so a small frame written while an earlier one is still unacknowledged is held back. If the client delays its ACK, that frame waits for it. The fix is to set TCP_NODELAY on the accepted socket in both SocketAccept implementations. The POSIX file needs netinet/tcp.h for that. The header comment for SocketAccept should also say that accepted connections send without delay. I considered sending frames in larger batches or otherwise changing the send path, but that would mean reworking the framing. A single socket option at accept time is simpler. If setsockopt fails, I ignore the result rather than dropping the client, because frames still arrive, only a little later.

For the test, I read TCP_NODELAY back from the server's end of the connection with getsockopt inside an existing connected test, holding socketMutex while reading clientSocket. Windows uses a BOOL with an int size and a char* cast. POSIX uses an int with a socklen_t size. The test needs the matching POSIX socket headers. It pins down that the server side, not the client, has the option set.